When the recipe book is changed by work that goes past the main window, the window loses its place. This happens after edits through the book's own operations and when the book is changed outside the program. The lists are marked dirty or simply re-filtered and read again. The selected main group, subgroup and recipe are not kept, and the shown recipe's details can stay on screen after that recipe is gone. Choosing a search hit also finds the recipe only by name. After such changes the lists should keep what was selected while it still exists, and a recipe that is no longer listed should stop being shown.

Today `workOnBook` runs the work and then calls `setFilter(Filter())` on each active table so rows written past them are read again. `bookReopened` marks the three lists dirty and calls `refreshLists()`. Neither remembers which rows were selected, so the cursor ends up wherever the reread puts it. The description, difficulty, time and picture edits keep showing whatever recipe was last loaded. `renameRecipe` and `selectRecipe` work by name only. That breaks when names repeat, and it breaks after a rename.

I want to capture the selection by stored id before the work: the main and subgroup from `currentRowId()` and the recipe from a new `m_shownRecipeId`. Then I tell the book it was replaced and restore. Names are the wrong key because the work may be the rename itself. `restoreSelection` reselects each list's row while it exists, and each list shows the children of the row above it. `hideUnlistedRecipe` stores pending typing first and then clears the details once the recipe has left the list. I'm putting the id in a small `Selection` struct, exposed publicly with `shownRecipeId()`, so the search code and tests can read it. `selectRecipe` gets an optional `recipeId`, defaulting to 0 so existing callers keep the name lookup. Search passes `hit.id` so the exact row is chosen. `renameRecipe` takes the id too. `openRestoredBook` must reset `m_shownRecipeId` to 0 along with the current names.

Edge cases to handle: a selected main group deleted by the work, which should cascade to empty child lists; a recipe moved to another subgroup; and work that throws, where the restore must still run under its own guard. Tests should check three things. After a rename, the same recipe stays selected and shown. After deleting the shown recipe, `shownRecipeId()` is 0 and its details are empty. A search hit with a duplicate name selects the row whose id matches.